The viewer's FindText, PositionTo and InsertImage report through a bool whether they succeeded: text found, anchor present, or an image that something was waiting for. Callers can quietly drop that answer, so a missed search or a missing anchor goes unnoticed. The compiler should flag any call that ignores the result, and each place that drops it on purpose should say why.

Today TDocViewer's FindText and PositionTo just forward to selection_, and InsertImage reports whether any image waited for src. All three return a plain bool that is easy to ignore. I want the compiler to catch ignored results, so I mark them [[nodiscard]]. I also mark the layers beneath: TViewerSelection's FindText and PositionTo, TFrameSetViewer::FindText, and TDocumentImages::InsertDelayedImage. That way the check holds at every level, not just at the outer facade. A comment alone would not be enforced, and returning an optional or throwing would change every caller for no gain.

Adding the attribute breaks builds that treat warnings as errors wherever a result is dropped. I have found such callers in LoadFile and in TFrame's LoadIntoViewer and LoadFrameFile. There, a missing anchor should just leave the document where it is, as a browser does, so I cast to void and add a comment. LoadFrameFile still compares Position() before and after to decide on RecordVisit, so its behaviour stays the same. Any other callers of these functions still need a look. There is nothing runtime to test; the build must stay free of warnings.